The unit tests for the host's parameter values repeat checks that other tests in the suite already make. Number keyframes are exercised by the stress test's frames, and what PF_UpdateParamUI takes over is read back by the panel and wheel tests. A few refusal and JSON-form cases also look like repeats. These duplicates slow the suite and mean one behaviour change breaks several tests at once. I want this file trimmed to what only it checks, with its opening comment saying where the dropped coverage lives, so nothing goes untested.

The file opens by saying it covers setting values from JSON, keyframes, saved arbitrary values, command arrays and what the host takes back, and PF_UpdateParamUI. Two tests do most of the overlapping work. KeyframesInterpolateNumbersAndHoldTheRest sets keyframes on Stroke Width, Extrusion Direction, Vanishing Point, Stroke Color and Inner Tarvolk, then reads each value at a time in 1/24 s. UpdateParamUiTakesOverValueFlagsAndName calls PF_UpdateParamUI from inside user_changed on the angle at slot 41 and the wheel at slot 39, checks that slot 83 is refused with PF_Err_INVALID_INDEX, and then reads back the value, ui_flags, flags, name and flattened bytes.

I believe both behaviours are already pinned down elsewhere. The stress test's frames change over their first second, so number interpolation between keyframes is probably exercised there. The panel and wheel tests read the flags, values and twirls that PF_UpdateParamUI sets. I still need to confirm that each of these really covers what I am dropping: the angle in 16.16, the point's 1/4 vertical downsampling, the colour channel rounding, and the checkbox holding its value until the next key. I also want to check that something still covers the invalid index. If any of that is missing, I keep the matching case here. I don't want to move it elsewhere as part of this cleanup. The test kept just below, about the effect's own interpolation between keyframes, stays as it is. So do the tests for saved arbitrary values.

In the tables of ValuesSetInTheirJsonForms and RefusedValuesNameTheParameterAndStoreNothing I am dropping the Parent Layer case, the "slot 0" no-such-parameter case, the 2.5 non-integer case and the keyframe value of 20000 being outside its range. The "Nope" case still covers naming a parameter that does not exist, and "40" still covers setting by slot. For the non-integer and keyframe out-of-range cases I should look for another test that owns them before dropping them. One cost I accept: with "Parent Layer" gone, the "// by slot" comment on the "40" line gets realigned. The refused-values test still checks after its loop that slots 28 and 39 are unchanged and that Mode is still "Directional". That check stays, so "store nothing" is still tested.

The rather obvious alternative would be to keep everything and mark the duplicates. That leaves two places to update whenever a value form or an error message changes, which is the problem itself. I prefer to delete, and to put the map into the file's opening comment. It will say that this file covers keyframes only for the arbitrary value. Keyframes of numbers go to the stress test's frames, and what PF_UpdateParamUI takes over goes to the panel and wheel tests. A reader looking for that coverage then knows where to look.

The same pruning goes on in sibling files, three of the four leaving a pointer in a comment. The Composition test drops text outlines and mask paths and is renamed to StreamValuesAtLayerOrCompositionTime. The pixel transfer file drops the every-8-bit-value round trip in favour of the golden frame. The info panel test stops checking NewImageFromBuffer arguments in favour of the golden picture. After removing the two test bodies, I need to check whether any helper or include in this file, such as new_value, Bytes or the cstring include for strcpy, is now unused. If so, I remove it too.

This is test-only, so nothing in the host changes. What the remaining tests have to hold is narrower but still sharp. Every JSON form that stays must round-trip to its stored form. Every refusal must name the parameter and leave the stored values as they were. And the full suite, run together, must still fail if keyframe interpolation or PF_UpdateParamUI breaks.